The event tests are out of step with how events now resolve. When an event plays out through its real code rather than through scripted service answers, it can touch more game state. Technology found, for example, redesigns ships. Under a fixed seed, the recorded GoldenTimeline in the determine-event tests no longer matches the sequence the game produces after turn 29. The recorded timeline needs to match what the game actually does, so the test keeps guarding against unintended drift. These tests should also follow the project style of putting braces around single-statement if bodies.

GoldenTimeline records each event transition as a turn, a kind, and the state, player, place, value, start and counter fields, and compares the list to a fixed vector. The entries up to and including "29 0: state 3 player 2 place 100 ..." still agree with the current run. After that point, the old tail has kind 21 starting at turn 29 in place 0. It then has kind 1 in place 6, kind 25 from turn 34, and kind 24 counting down from value 40. That no longer describes the run. Resolution now goes through paths that probably touch more state, or draw randomness differently, than the old scripted answers did. That fits the events fixture now needing design archives, since technology found redesigns ships. So every later roll shifts.

I will regenerate the tail from an actual run under the same settings rather than reason each entry out by hand. Hand-edited goldens hide mistakes. The new sequence is kind 1 at turn 29 in place 8, ending at 30. Then come kind 25 from 32 with player 3 in place 7, and kind 21 in place 3 at 33. Kind 25 closes at 40 and 41 with counter 8. Kind 24 appears at 48 in place 7 with value 0, start 0 and counter 12, and its last entry is at turn 50. I should check that kind 24 opening with value and start both 0 is real behaviour and not a fixture gap. It might come from the setup rather than from the event logic, and that deserves a look before I freeze it.

I will not loosen the test into property checks. The sibling properties test already covers invariants. The point of the golden is to catch any change in sequence, so it should stay exact.

Separately, TheEasiestLevelBringsOnlyGoodEvents has an unbraced single-line if around its EXPECT_EQ. I will brace it, as in the matching properties test. Inside an unbraced if, a gtest macro with a streamed message can read ambiguously. The tests should pin the unchanged prefix, the exact new tail, and the rule that difficulty 0 yields only good events.